The recount texts use the plural even when the count is one. The bin chip help reads "1 active cards, 1 distinct SKUs." and the retire warning reads "1 old rows will RETIRE". These should say "card", "SKU" and "row" when the count is exactly one, so the user-facing strings read correctly. The wording for all other counts should stay as it is.

Today binChipHelp fills a fixed template with bin.totalQty and bin.distinctSkuCount, and both nouns are always plural. retireHint's red trash line always says "old rows will RETIRE" whenever preview->retired is at least 1. The zero case has its own "0 will retire" branch, so only the count of exactly 1 comes out wrong. The fix is a singular/plural choice tied to each number. For the chip, I add two extra arg slots that hold an empty QString or "s". Card and SKU each get their own suffix slot, because the two counts can differ. For the retire line, I pick between the two full phrases. Qt's %n plural handling goes through tr(), and these plain QStringLiteral helpers don't use it, so a simple ternary fits the existing style better.

Other surfaces are getting the same treatment, such as the capture review status and the import confirmation. The tests should pin down both the singular and plural forms. That means "1 active card, 1 distinct SKU." next to the existing 57/4 case, and "1 old row will RETIRE ($4.00 basis destroyed) · 5 new" next to the 3-row case.